The score verifier's queue of scores waiting for their replays is tangled into the verifier itself. The expiry, the per-address and global caps, and the matching on take all sit inside it. None of that can be tested without standing up the whole verifier. I want that logic isolated and testable, with drops still logged as today. I also want the waiting queue and the work budget keyed consistently by a normalized address key rather than the raw address string.

Today ScoreVerifier keeps a map from address to a deque of Waiting entries (name, score, since), plus a separate waitingCount_. dropExpired walks every address under mutex_, pops fronts whose age exceeds kReplayWait (strictly greater), logs them and erases empty deques. On hold, an address already at kMaxWaitingPerAddress gives up its own oldest entry. Otherwise, when the total is at kMaxWaitingScores, the address holding the most gives up its oldest, with ties going to the first such address in map order. take expires stale entries, then removes the first entry matching both name and score.

I'll move all of this into a small PendingScores class built from the two caps and the wait. Its expire and hold return the entries they drop, so the verifier keeps doing the logging and the locking, and the class stays lock-free and pure. I'd rather do that than give it a logging callback. I'll route the address through addressKey in hold, take and budgetFor. charge probably needs the same key and still needs a look. Tests should pin down several things. An address at its cap evicts its own oldest, never another address's entry. A full queue takes from the fullest address and never from one within its share. Expiry is strict at exactly kReplayWait. take removes only an exact name-and-score match, and the count stays right after an address's deque empties.